The commodity query window can return more rows than fit on one page, and that long list must hold up when it is read page by page. Every row needs to come through exactly once, including a commodity that has no price lines. The list must also stay the same while a colleague adds a commodity after it was read. Find, the row position and printing should all work on that whole list. Only running the query again should pick up the colleague's new commodity, with no error messages along the way. If this breaks, users get rows that are missing, repeated or shifted.

A Recordset with a page size reads a large result page by page, and it relies on a key column to do that. The commodity query reads the yy_bzdj_rpt view, and the previous release built that view without a key. A commodity with no price lines produces a row that has no price-line side at all, so any key taken from the price lines would be missing for it. The upgrade therefore has to give the view a row_id of its own, with one distinct key per row and non-null even for a commodity without price lines. An upgrade test should check that part. The window-level behaviour also needs a test, and that is what I am adding to the commodity tests.

Moving next is the second concern. Whether a row follows the rows already known is something only the keys can tell. If moveNext simply steps to position + 1 once the first page runs out, it reads from a list that a colleague may have changed. A commodity they add that sorts first would push later rows along, and one row could then show twice. The fix is for moveNext to take the keys before crossing the end of what is known. The walk then continues from the current record in the list the keys make. A lower-level Recordset test covers that on its own connection. I want the same guarantee proven through the query window.

The test sets the query's page size to 3 and loads six commodities, with price lines on only some of them, which gives seven rows. After the query runs, the Recordset must report that it is paged and hold 7 records. I then add C0, which sorts ahead of everything. Walking from the first row to the end must still yield exactly the seven expected code/spec pairs, and the ones without price lines must come out with an empty spec.

Find on C4 must land at position 4 with the right name. The printout's cpbh column must match the codes of those seven rows. Running the query again must put C0/ at the front of the list. The prompter must have received no messages at any point in the test.